Mail whose header writes the sender field in another form, such as "from:", "FROM:" or "From :", is sorted as junk even when its sender is registered. Only the line spelled exactly "From:" (or, failing that, the first line that merely contains it) is read for an address. Such a header field is ignored, and a stray "From:" in the body may be used in its place. The junk check should also take the header's From field, however its name is cased or spaced, and keep the mail when any address from either source is known.

Today `fromTextOf` reads a mail file line by line, treating lines as bytes. It returns the text after the first line that begins with `kFrom`, together with its continuation lines. Until such a line turns up, it remembers the first line that only contains "From:" and returns that if nothing better appears. The inbox check then passes that single text to `addchkUtf8`. An empty address means junk, and otherwise the registered list and the patterns decide. A header field named "from:" or "From :" never begins with `kFrom`, so it is never the deciding line. The sender the mail actually declares is lost, and a later "From:" somewhere in the body, or nothing at all, decides instead. That is the cause of the wrong junk verdicts.

I want to keep the From text exactly as it is, because `fromdata` shows it and other code reads it by the last at sign. Alongside it I will gather the header's From field. It is the first line before the first empty line whose name is "from" in any letter case, with blanks or tabs allowed before the colon. Its continuation lines are joined to it. A separate `FromLines` value carries both texts. `otherField` stays empty when the field is the deciding "From:" line itself, and `field()` falls back to the From text in that case. That keeps the common case free of duplicate text. The obvious alternative is to loosen the `kFrom` match inside the From text logic. I reject it because it would change what `fromdata` returns for every caller.

Both texts must come from one pass over the file, since the inbox reads files on reading threads with a byte budget. So the loop also tracks the field, whether it is still extending, and whether the header is still open. The continuation test has to be computed once, before the containing branch can `continue`, so that the field picks up its continuation lines too. When a "From:" line is found the function returns at once. If no differently named field came before it, that line is the field. A small helper, `fromFieldValueAt`, decides where the value begins. It lowercases the four name bytes with `| 0x20`, skips blanks and tabs, and requires a colon. A line of four bytes or fewer cannot match.

There are edge cases to handle. The header ends at the first empty line, so a "from:" line in the body is never the field. Only the first matching header line counts. "From :" with a blank fails the `starts_with` test and so becomes the other field. A line can both contain "From:" and be a differently named field; it then feeds both texts. The field's text starts just past the colon, unlike the From text, which drops the first five bytes of its "From:" line.

The public header gains `FromLines` and two `fromLinesOf` overloads, and `fromdata` simply returns `.fromText` from them. The inbox code then needs to look up addresses from both texts on the reading threads. Its size estimate must count both texts and the addresses. A mail should be junk only when every address is unregistered, so a mail with no addresses at all still counts as junk. I will probably need to check `lookupAddressesOf` to confirm how it combines the field and the text.

The fuzz target should keep its reference for the From text. It should add a reference for the field that walks the header, applies the same case-insensitive name and blank-before-colon rule, and returns nothing when the match is a plain "From:" line. It should also check that `otherField` is present exactly when the reference finds a field, and that the bytes are equal, continuation lines included.